A sponsor badge, or any small picture fetched for a view, can be a huge download that sits whole in memory while it arrives. The picture should be refused once it passes a small size bound and the view left blank. It should not be cached.

Right now AssetCache::requestWithUrl answers from the cache or sends a GET through the service session. It caches any 2xx reply and calls back with the data. The only bound on that reply is the address's own limit, which Webapp::requestURLWithUrl applies through limitedRequestWithURL. That limit suits general traffic but is far too loose for a badge, and a few large badge files would use more memory than every tile's decode budget together. So I give requestWithUrl an optional replyLimit, defaulted so that existing callers are unchanged. It passes the bound through to requestURLWithUrl. There the request's maximum body size becomes the smaller of the caller's bound and the address's own, or just the caller's bound when the address has none. The caller's bound can only tighten the limit, never loosen it.

A reply over the bound has to be refused unread. That gives the callback none and leaves nothing in the cache. The existing "data && !error" check probably already handles this if the session reports a body that is too large as an error, but that still needs a look. The header comment should state this behaviour. The view code then passes its picture bound, and the advertising logger its pixel bound, so those constants have to reach the call sites. Tests should pin down three things: a reply over the limit answers none and caches nothing, a reply under it is cached, and a looser caller bound does not override the address's tighter one.